Accelerated play, where the downloader asks an address service for pull addresses before it connects, has no end-to-end coverage. We cannot tell whether the fetched addresses are tried in the order the service returns them, whether a dead QUIC address falls through to the TCP one with a single reconnect, or whether the service's answer (code, message, what kind of addresses came back, how many attempts went over each transport) shows up in the per-stream statuses. Support relies on those statuses to diagnose accelerated playback, so the behaviour needs to be pinned down and kept working.

The reconnect tests in this file already drive the downloader against a local nginx-rtmp and count listener events. Nothing exercises play mode 4, the accelerated path. In that mode the downloader first asks a service for pull addresses, and only then connects. I want one test that runs the whole flow: ask the service, get the list, try the entries in order, and report what happened through ZVCStatusRegistry. The implementation may need adjusting elsewhere so that every status the test reads is actually set. I still need to check which of those keys get populated today.

For the service I plan to use the peers.https_answer helper run under python3. It serves a canned JSON answer on /getpulladdr and logs requests into a service directory. It also drops a ca.pem there, which lets the downloader trust the TLS connection. The helper prints "port N" when it is ready. I read that line and write the port as a dword in a .reg-style settings file, next to PlayAddressHost and CAFile. The downloader is probably told to read that file through PAVOK_REGISTRY_FILE. Setting that needs setenv, hence the cstdlib include. I unset it once the downloader has been destroyed, so other tests don't pick it up. The dword value has to be hex, which is why the port is formatted with %08x.

The answer lists two addresses. The first is a QUIC entry (proto 1) pointing at port 9 on loopback, which will not connect. The second is a TCP entry (proto 0) pointing at the real nginx stream. This ordering is the point of the test. If the downloader ignored the list order, or went straight to TCP, the QUIC start count would read 0 instead of 1. If it retried the dead QUIC address over and over, the reconnect count would go above one. I also append ?token=abc to the play URL, so the request carries something a real service would see. The request log must start with "POST /getpulladdr". That confirms the method and path without tying the test to the body format.

Once more than 10 video frames have arrived, the test checks the statuses. The fetch code must be 0 and the message must be "picked for you", copied from the answer. The address kind must be 2. The QUIC address count must be 1, with one QUIC start and one TCP start. The channel type must be 1. All of this is read while the downloader is still alive, because the statuses may be cleared on stop. The failure message includes the nginx log and the service's request log, so a timeout shows whether the fetch ever happened.

After stop, I close the service's input so the helper exits, and expect it to return 0. Exactly one ZV_DOWNLOAD_EVT_RECONNECT must have fired, which was the move from QUIC to TCP. No event 1 may have fired, which the neighbouring tests also treat as a failure signal. reconnectInterval is 0.2 so the fallback is quick. The publisher is a realtime 4-second testsrc clip, started after the downloader. That means the TCP attempt may briefly find no stream, so the frame wait allows 30 seconds.

A few edge cases are worth keeping in mind. If the service port is slow to be printed, ReadLine waits 30 seconds and dumps the helper's output. If the settings file isn't honoured, the downloader probably falls back to direct play. In that case the fetch statuses would fail loudly rather than the test passing by accident.